Every test of the main window sets up the same things by hand: a local server and its base address, an environment pointing at it, a temporary app folder, the window itself with its version-check tick stopped, and the cleanup that deletes each of them. Each test class keeps its own raw pointers, its own control lookup helper and its own teardown order. This copying is easy to get wrong, for example by deleting the server before the window. The wanted outcome is one shared piece of test support. It should own all of these, hand out the window and its controls, and tear everything down in the right order.

Today the shared test header offers two free functions. testEnvironment builds a Form1::Environment with every endpoint on a given base URL. openMainWindow makes a Form1, stops its "Timer3" tick, shows it, waits for it to be exposed, and hands a raw pointer to the caller. Each test class does the rest on its own: it news an httpkit::Server and checks listen, keeps a QTemporaryDir member for appDir, writes a control<T> helper, and deletes the server in cleanup. TestShell also needs a window that has not been shown and whose version check is still ticking, so it builds Form1 directly through a makeForm of its own. The two free functions cover only part of that.

I want an object that holds the environment, an optional app folder, an optional server and the window. It must release them window first, so the window never outlives the server it talks to. Test classes can inherit it privately, which keeps control("name") and form() short inside test slots. The environment stays a public member so tests can still adjust delays, fetch limits and endProgram before building the window. serve() replaces the endpoints with the server's base URL. An empty base means the defaults are left alone. create() covers the unshown, ticking window. open() stops the tick and waits for either exposure or activation, returning null if that never happens. close() is for cleanup and leaves the environment in place. release() is for a test that keeps the window longer than the fixture lives.

The headers need httpkit's server, QTemporaryDir and <memory>. Every caller of testEnvironment and openMainWindow has to move over, and the test files that used them still need checking. The existing tests should still pass after the move. That includes the version check counting exactly one request on the fixture's server and the random-action run staying stable across close().